Passing an empty name to the output folder option ("-o ''") or to the --uff or --points file options is accepted today. An empty -o quietly writes into the current folder, and an empty --uff or --points writes nothing at all. Both should be refused as usage errors that name the option.

In parse_command_line, app.parse runs and then check(texts) builds the options, and neither one rejects an empty string for --output, --uff or --points. The CLI parser takes '' as a valid value. Downstream an empty output folder probably resolves to the current directory, and an empty file name probably skips writing. Either way the user gets no feedback. I want to catch this right after parsing. For each of those three options I look it up with app.get_option, and if count() is above zero and the value is empty, I throw usage_error. That exception is probably already handled like other usage problems. The message uses "-o" for the output option, since that is the short form the user most likely typed, and it says "folder" for that option and "file" for the other two.

I put the check here and not in check(texts) because here the parsed CLI options are still at hand by name. The count() guard keeps an omitted option from being treated as empty. A test should pin down that "-o ''", "--uff ''" and "--points ''" each give the matching message, and that non-empty values and omitted options still parse normally.